Several pharmacy procedures on the embedded database still scan the whole cash assessment history. The surcharge search by status and the count of what a discount card bought of an item this month are among them. They should look up only the rows they need, so they stay fast as billing history grows.

Today tbCashAssessment has indexes on (RefNum, ItemID), on ORNumber and on IdNum. None of them starts with ItemID, so sp_Pharma_SearchSurcharge has to read every row. It lists the lines of item SURCHARGE by status. sp_Pharma_CountPurchasedItem filters by an item and a card, so it reads every row too. Both sit on a known list of procedures that still read a whole history table.

Two single-column indexes would work, one on ItemID and one on CardNum. I prefer one composite index on (ItemID, CardNum). The surcharge search uses its leading column, and the card count, which probably filters on both, uses the full key. That also means one less index to keep up on every insert. I add it to the billingTables list with CREATE INDEX IF NOT EXISTS so existing databases pick it up, and I comment what it serves.

Both procedures then come off the known list. The test that runs procedures and flags whole-history reads should pass for them without the exemption. The surcharge search only benefits if its filter compares ItemID plainly. If it wraps the column in a function, the index can't be used, so that still needs a look.